Boards with pattern RAM instead of pattern ROM cannot bank it. The shared page-setting helpers ignore the bank number whenever there is no pattern ROM. Pattern8 and the 4 KB helper pin fixed RAM pages, and the 2 KB and 1 KB setters do nothing at all. Now that NES 2.0 headers can declare larger pattern RAM (32 KB, for example), games that switch pattern RAM banks show the wrong tiles. The page helpers should select pattern RAM banks the way the boards wire them, and pattern ROM boards should behave exactly as before.

Every pattern helper branches on VromBuffer today. Pattern8 maps VromBank8(n), or else the fixed VideoSpace. Pattern4 maps VromBank4(n), or else VideoSpace plus half times 0x1000, whatever n is. Pattern2 and Pattern1 only act when VROM exists. Pattern8IfVrom leaves the pages alone on a RAM board. All of this assumes pattern RAM is a single 8 KB block that never moves, and that is no longer true once the header gives a pattern RAM size.

I want one rule in each helper: take the page from the framework's pattern bank arithmetic, PatternBank8/4/2/1. That arithmetic probably resolves to ROM when there is ROM and to the rounded pattern RAM otherwise, masked like the ROM banks are. I could add a RAM branch to each helper instead, but that would copy the masking four times and could drift from the framework's bounds. Routing everything through one place keeps every pointer inside the rounded buffer, whatever a game writes. With this, Pattern8IfVrom has no reason to exist, so callers such as mapper 66 can use Pattern8 directly. Other callers need the same review: mapper 13's init must now pass bank 1 for the upper half on a RAM board, because Pattern4 no longer adds the half offset itself. PatternPagesAtVromStart stays ROM-only, since the power-on state leaves RAM alone. I also want a small Sane helper so that validators share one message, "damaged mapper block", for bad register bytes.

The edge cases are about behaviour changes on 8 KB RAM boards. Pattern8 there must still land on the same single page. Pattern2 and Pattern1 now remap RAM where they used to be no-ops, so a register-file board with 8 KB pattern RAM that writes arbitrary 1 KB numbers will now see banks wrapped within the 8 KB. I believe that matches the wiring, but I still need to check it against the boards that use those setters. Code that computed VideoSpace pointers by hand, like Write6, should move to PatternBuffer and PatternMask too.

Tests should cover several cases. Pattern8 with 32 KB pattern RAM must reach distinct banks and wrap numbers past the size. With 8 KB RAM, any bank must resolve to the start of pattern RAM. Mapper 13 must start with the two halves on banks 0 and 1. ROM boards must map exactly as before.